The test of SIGINT, SIGTERM and SIGHUP wires the signals to the console's end button by hand. The program's main sets up its own ending, which also covers a main window that has already gone. Because the two differ, the test does not check what the shipped program actually does when signalled. The test should exercise the same ending path as main.

Today main connects EndingSignals::endRequested to a lambda. The lambda holds a QPointer to Form1 and calls cmdEnd_Click while the window exists. Once the window is gone, for example after Exit while a reference window stays open, it calls QCoreApplication::exit(0) instead. The signal test does none of this. It connects endRequested straight to Form1::cmdEnd_Click on the fixture's form, so the test and the program can drift apart. The test would also never catch a problem in the missing-window branch. I could copy the lambda into the test, but a copy can still diverge. A better fix is to move the wiring into one shared helper in the console's ending header. Both main and the test then call it with the signals object and the form.

In the test, that means swapping the form1 include for the ending header and making the single call in place of the connect. main then includes the same header. The existing test still pins what it did: a signal that arrives during a turn ends the console only after the centring frame is sent. A further case worth adding is a signal that arrives after the form is deleted, which should exit with code 0.